The list of capture windows the frame opens, in the order the user goes through them, lives only inside the memory benchmark as a private char array. Other tests and tools that want to open every window would have to copy it. It should be defined once, next to the sample data, so all of them share one list.

Today the memory benchmark keeps its own kVentanas array of C strings with the thirteen window names, from W_Generales to W_MontosQuiral. Because they are char pointers, the loops have to convert them for each use. They compare with QLatin1String, call QString::fromLatin1 before Abre_Forma and Forma_Abierta, and pass the raw pointer to fprintf. The list also carries a quirk: W_Dependiente must be opened with Tipo_Actual set to "AVA". Right now that is only documented by a comment in the benchmark loop.

I'll move the list into the Muestra header, which already holds the sample-filling helpers, as an inline function returning a function-local static QStringList. That gives one instance without needing a separate .cpp, and the comment about "AVA" travels with it. The benchmark then iterates QStrings directly and uses qPrintable for the error message. The order and contents must stay the same. A check should confirm that every listed window still opens and is counted.